The load state's current page, which add-ins read while their object records load, can point at the wrong page or at a page that no longer exists. Destroying any report forgets it, even when it belongs to another report that is still alive. Deleting or clearing pages, or clearing a report, probably leaves it pointing at freed memory. A load also starts with whatever page was current before it and leaves its own page current afterwards, even when it fails. The current page should be this load's page while a record is read, and should never outlive the page it names.

Right now the only place I know of that clears `LoadState().CurrentPage` is `TkvReport::~TkvReport`, and it clears it whenever it is set, whichever report the page belongs to. That is wrong both ways. Destroying an unrelated report wipes a page that is still valid. Meanwhile `Pages.Delete`, `Pages.Clear` and `ClearReport` free pages while the report lives on, and probably leave the pointer dangling. `LoadReportStream` also never touches the current page at its start or its end. A record loaded early can therefore see a page from before the load, and later code can see a page from this load.

The cause is that the lifetime of the pointer is tied to the report, not to the page it names. I will make the pages forget it themselves: when a page goes, it clears `CurrentPage` only if it is that page. That covers deletion, clearing and report destruction with one rule. It is better than adding checks to each of `Delete`, `Clear`, `ClearReport` and the destructor, because I can't miss a path. The report destructor then keeps clearing only `CurrentReport`, and only when it is `this`. I'll add a comment saying the pages handle the current page, and that a page of another report stays current. I still need to look at how pages are freed in the pages collection, so that every removal path really runs the page's own cleanup.

For loads, `LoadReportStream` sets `state.CurrentPage` to null before anything else. Each page record then sets it as it is read. A small guard object clears it in its destructor when the function ends. I'm using a guard rather than an explicit reset before each return because a load can end in an exception. A damaged payload, for example, throws `EStreamError`, and a truncated file can end early. The guard covers every exit without me listing them.

Edge cases the tests should hold. Deleting page 0 while page 1 is current must leave page 1 current, because the pointer has to follow identity, not position. Destroying another report, whether it has pages or not, must leave the current page alone. Destroying a report whose own page is current must clear it. Before a load I set the current page to a page of another, still living report, so a record that is read before any page record of the file could not pick up a foreign page.

In the test add-in, `LoadLegacy` will store `LoadState().CurrentPage` in a static `PageAtLoad` before reading its integer. That lets me check that the object record was read with `&Report.Pages.Item(1)` current, the page that record belongs to in the crafted file. The file has two page records, an object record of class `TkvTestView`, and then either the end marker or a dictionary cut short. The complete one must give `TLoadStatus::Read`, the cut one `TLoadStatus::Unreadable`, and both must leave `CurrentPage` null afterwards.

The first test loops over the three ways to drop a page: clearing the pages, deleting the current one, and clearing the report. Each time it sets page 1 current and expects null afterwards. It then checks the cases where the page must stay current, and the own-report destruction case. The second test covers the load start and end. Both use `SCOPED_TRACE` so a failure names its case.